The parser for the commonest amount cells (an optional sign, one to seven digits, a point and two decimals, such as "-123.45") is on the hot path of every row writer that tries it first. Today it locates and checks the point and each decimal byte one at a time, then reads the integer part separately. I want this faster for well-formed amounts. It must accept and reject exactly the same cells as now and return the same coefficient in hundredths, with the same sign handling: zero is never signed, and a negative value is stored in two's complement.

Right now `CellText_bAmountValue` strips a leading '-' or '+', requires at least four bytes after it and a '.' at `p[n - 3]`, and caps the integer digits at seven. It subtracts '0' from each of the two decimal bytes and range-checks them. Then it reads the integer part, with `CellText_bFewDigits` when there are four or more digits and with `CellText_dwDigitRun` otherwise, and finally combines the pieces as `dwInt * 100 + d0 * 10 + d1`. Checking the point and each decimal separately costs several branches and loads on every cell. The last four bytes, however, always sit at a fixed place: the final integer digit, the point and two decimals.

My plan is to load those four bytes as one word with `CellText_dwWordAt(p + n - 4)` and XOR it with the expected pattern: '0' for each digit byte, '.' for the point. After the XOR, a valid digit byte is 0 to 9 and a valid point byte is 0. Adding 0x76 to each digit byte and 0x7F to the point byte sets the high bit exactly when the byte is out of range. OR-ing in the XOR result itself catches bytes that already have the high bit set. Once that guard passes, every byte is at most 0x7F, so no carry crosses into the next byte. The whole check becomes one add, one OR and one mask. The tail value is byte0·100 + byte2·10 + byte3, and the result is `dwHead * 1000 + nTail`. This relies on `CellText_dwWordAt` giving `p[n-4]` in the low byte. I still need to check that helper's byte order. Reading four bytes from `p + n - 4` stays inside the cell once the length test holds.

The digits before that tail number none to six, and I compute that count as `n - i - 4` in `size_t`. A cell shorter than "d.dd" after the sign wraps to a huge value, so the single `nHead > 6` test replaces both the old minimum-length check and the seven-digit cap. `CellText_bFewDigits` now sees four to six digits instead of four to seven, and the short path runs the digit run up to `n - 4` instead of `n - 3`. With no head digits, that run must return 0 with `j` unchanged. The sign logic stays as it is.

Tests should pin down that nothing changes in what is accepted. Good inputs are "0.00", "9.99", "+1.23", "-0.00" (coefficient 0, not signed), "-1.00" (two's complement of 100) and "1234567.89". Inputs that must be rejected are "12345678.90", ".45", "-.45", "1.234", "1,23", "12a.45", and cells where the point is replaced by '/' or '-'. The rejections should also cover decimals or the last integer digit equal to '/' or ':' (the bytes next to the digits) and bytes of 0x80 or above in each of the four tail positions.